The entry list's observer callbacks hand out whole Entry objects. Observers such as the change journal and the recorder only read an entry's field texts, yet the list must keep full Entry objects around to pass them. Entries should be able to live in a compact stored form, with observers reading field texts directly from that storage instead of from Entry objects.

Today IEntryListObserver passes const Entry& to OnEntryInserted, OnEntryChanged and OnEntryRemoved. EntryList::At returns a reference to an Entry it owns through a pointer, and Text returns a const CString&. I am moving the list to a packed per-entry storage, with a FieldViews type that gives read-only views of each field's text. Building a temporary Entry just to notify observers would throw away most of that gain. So the observer interface takes const FieldViews& instead. Views are valid only until the entry changes or goes, and the callbacks run synchronously, so that holds. At becomes a by-value copy for callers that really need an Entry.

In this header, JournalRecorder and ChangeJournal override the observer methods, so their signatures follow the interface. Append also takes a const FieldViews*, because RecordPieces now reads fields from views. Remove still passes nullptr. The other observers change the same way: the table model, CostTotal and ItemSupplierHashes. ItemText and Text return std::string_view. A test should check that the journal bytes for insert, change, remove and reorder records come out the same as before.